Several long statements in the work-file sweeping code and its tests are wrapped by hand, in an uneven style that doesn't match the project's usual layout. Some lines run past the usual width and some break in odd places. The wanted result is consistent wrapping everywhere, so that reviews and later diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

In WorkFiles::sweep, the entryList call continues its filter flags onto a second line aligned under the opening parenthesis. In sweepPartials, the QRegularExpression construction hangs its .arg(QRegularExpression::escape(base)) on its own line, and the range-for over dir.entryList splits the name filter and the QDir flags across two lines. The test files have the opposite problem: single lines far too long, such as the entries() helpers, the DataNames regex, and the qWarning call. None of this is a bug. It is only a layout mismatch with what the formatter would produce.

I want to reflow these statements the way the project's formatter does. Where an initializer runs long, the break goes after `=`. Where an argument list runs long, the break goes after the opening parenthesis. Ternaries and argument lists get aligned continuations. I am not reordering or editing any token, so the flags, the regex pattern `^%1\.([A-Za-z0-9-]+)\.part(\..*)?$`, the glob `base + ".*.part*"`, and the isHeld check all stay identical. The main risk is an accidental edit inside a string literal while rewrapping, so I'll compare the literals carefully. No new test is needed. The existing sweep and kill tests should pass unchanged, which shows that behaviour did not move.